On the room-status statistics form, the grid that lists the desk's takings shows its TOPLAM column in a way that is not consistently formatted as a money amount. The row value and the footer total can disagree, and the result depends on the database engine. Both should show the same two-decimal amount on every engine, so the figures read correctly and can be compared.

TOPLAM in the cxGrid1 grid is a summed value. The dataset's column type for that sum probably differs between engines, for example float on one and numeric or string on another. So the grid's cell rendering and its footer summary probably take different formatting paths. When the type is not recognised as money, the value probably appears as a bare number without the ",00" decimals. The fix belongs where the field type gets resolved for this query or grid column. TOPLAM should be treated as a money amount no matter what the driver reports, so cell and footer share one formatter. I still need to check which layer decides that.

The existing test in odaDurumuRakamlari already checks QDG's TUTAR through asPara. I'll extend it for the grid itself. It should find cxGrid1 and compare the first row's TOPLAM display text with footerText for TOPLAM. It should also assert that the footer ends in ",00". That pins down both consistency and money formatting, and it has to pass on both engines.